The sidecar records a SHA-256 for each export file, but it hashes whatever sits at the path at that moment. If another file is moved over an export's name, or the file is rewritten, while the run goes on, the sidecar reports a digest that no longer matches the file at that name. In that case the sidecar should give no digest for the export and should report "the file changed during the run" instead.

Today digestFile stats the file into `was`, hashes the bytes, and keeps only the path, size, sha256 and error. Once hashing is done, nothing connects the digest to the file it came from. results() returns the digests as they are, even though the parsing passes later open the name again. A replacement with `mv` or an in-place rewrite makes the name lead to different bytes, and the sidecar still presents the old hash.

I plan to store the hashed file's st_dev, st_ino and st_mtim (as nanoseconds) on FileDigest after error. Then, every time results() is called, before the digests are returned, I re-stat each path that has a digest. If the device, inode, size or mtime no longer match, or stat fails, the sha256 is cleared and the error is set. This check is cheaper than hashing everything a second time. Comparing the inode catches a replacement even when the size is unchanged, and comparing mtime and size catches edits made in place. Entries that already have no digest (a pipe, or an unreadable file) keep their existing error. The header doc for results() needs updating to describe this. The test should pause the binary, replace evd.txt, and then check that its SHA256 is null with the new error, while fxd.txt keeps a correct hash.